The comments in the TCP server header need tidying. The file's top comment has one line that runs far past the width the rest keeps to. The note on TFeedOp's line field does not say what the empty text stands for. The note on SendData leaves out which senders go on the wake list and why. Readers of the locking rules should get an accurate, readable account.

This is a comments-only pass, and no behaviour changes. In the file's opening block, the sentence about a client taking part in operations queued after it was listed shares a line with the start of the mutex paragraph. That line overflows, so I rewrap the paragraph to the usual width. The wording of what FMutex guards stays as it is: the client list, kept log lines and marks, never held across network or file I/O, with the store's own lock and start, stop and destruction from the owner's thread. In TFeedOp, the field comment says "text ''" with no subject. I make it say it is the line's text being empty that means only the kept lines are looked at.

The SendData comment says only that "a sender to be woken" goes on FWakeList. The top comment already explains that the feed thread writes to clients whose senders wait idle. So I name that condition here and add that those senders get a WriteNow after the lock is let go. That ties the wake list to the rule that FMutex is never held across network I/O. Before I state it as fact, I still need to check that the feed thread really calls WriteNow on the wake list after unlocking. Nothing needs testing, but the header must still compile.